Starting Quorvel a second time on the same data folder only prints "Quorvel is already running." and exits with an error, so the user is left hunting for the existing window. A second start should bring the running program's window to the front and end quietly, and should fall back to the old message only when that cannot be done.

Today main takes an InstanceLock on the AppDataLocation folder. When acquire() reports heldByAnother, it prints alreadyRunningMessage to stderr and returns 1. The lock tells the second process that another one exists, but gives it no way to reach that one. So I need a channel from a later start to the lock holder. The plan is a local socket named after the folder. The holder listens on it, and a later start sends it one fixed message. In the heldByAnother case main first calls activateRunning(folder). If that succeeds, main prints broughtToFrontMessage and returns 0. Otherwise it keeps today's error and exit code 1.

QuorvelApp has to know which folder it holds, so main passes lockedFolder. It passes it only when the lock was actually acquired. When the lock was unavailable the string stays empty and nothing listens, since without the lock we cannot safely remove a stale socket. The holder listens only after the first frame, so the sender waits up to a timeout by default. Tests should pin down three things: that serverName is stable however the folder is written, that an exact message causes one activationRequested, and that activateRunning returns false when nobody listens.